When the uninstaller runs on the NT family, registry entries rooted at HKEY_DYN_DATA, a root only Windows 95/98/Me have, are still acted on as if the key existed. They should be left alone and clearly reported as skipped because that root is not on this system. On 95/98/Me they should work as before.

Today `RemoveRegistryEntries` only checks `IsPredefinedRoot`, which accepts 0x80000000 to 0x80000006 except 0x80000004. So 0x80000006, HKEY_DYN_DATA, passes on every system and goes on to `DeleteEntryValue` or the key branch. On NT that root does not exist. What the registry calls return there is probably an error that `IsThere` could read as "present but refused" rather than "missing", so the outcome would be misleading. I want such an entry treated as naming nothing on this system: left as the block asked, and logged with its own reason.

I could drop 0x80000006 from `IsPredefinedRoot` when `isNT` is set, but then the log would say "root not a predefined key", which is wrong. It is a predefined root, just not one this family has. So I add a separate family check after the predefined check, with its own message, "entry skipped, root not on this system". It uses the existing `isNT` global.

A test should show that on NT a DYN_DATA entry, with or without a value separator, is counted as left with that message and nothing is deleted. On 95/98/Me the same entry should still be processed. Other roots, and the HKPD rejection, should behave as before.